When a profile value in CP932 ends partway through a two-byte character, the decoded text silently drops that last byte instead of showing a replacement character. Bytes that are not valid CP932 also come out as the control character U+001A rather than U+FFFD. Both should appear as the standard replacement character, so that damaged text is visible and consistent with how other invalid input is shown.

Today `Utf8Cp932Codec::fromAnsi` hands the bytes straight to a `QStringDecoder` for "CP932" and returns the result. Two things go wrong with the ICU-backed decoder. First, a trailing CP932 lead byte is held back, because the decoder waits for a second byte that never arrives, even in one-shot use. The cut-off character therefore vanishes. Second, ICU replaces unmappable bytes with U+001A, the code page's own substitute, instead of U+FFFD.

For the first problem, I detect a lone lead byte myself. I walk the bytes from the start with `profiletext::characterLength` in CP932 mode and check whether the last character begins at the final byte and that byte passes `isCp932LeadByte`. The walk has to start at the beginning, because a final byte in the lead range may really be the trail byte of a valid pair. Looking only at the last byte would misjudge it. When the walk finds a lone lead byte, I decode everything except that byte and append one U+FFFD.

For the second problem, I replace U+001A with U+FFFD afterwards. I do this only when the input holds no real 0x1A byte, since a genuine ^Z must survive. When the input does contain a real 0x1A, substitutes for invalid bytes stay as U+001A. The code cannot tell the two apart after decoding, and that case still needs a look.

Tests should cover:
- a trailing lone lead byte, which should give exactly one U+FFFD;
- a valid two-byte character whose trail byte falls in the lead range, which should decode untouched;
- an invalid byte, which should give U+FFFD;
- input containing a real 0x1A, which should keep it;
- empty input.